The check tests for environment variables and groups, and the ones for nodes, interfaces and schedule entries, assert on bare finding numbers: 0, 1, 2, 159 through 164 and others. A reader can't tell what a failing expectation means without looking up each number. Worse, the numbers are repeated literally in both the checking code and the tests, so a renumbering or a typo would not be caught by the compiler. I want every expected finding in these tests written by a meaningful name, the same name the checking code uses when it reports that finding, so the tests read as documentation and stay tied to the source.

Right now the environment check tests put literal integers into findings.Codes comparisons and Case tables. "long name" expects {0}, "not C-like" expects {1}, uniqueness expects 2, the min-above-max case expects {159, 160}, an encoding size other than 32 gives 161, a physical encode gives 162, too many variables gives 163, and a detached variable gives 164. The checking code reports those findings by passing the same literals to ReportFinding, as in ReportFinding(errorFound, 159, name.c_str()). The number is the only link between the place that raises a finding and the test that expects it, and nothing enforces that link.

The checking side is moving to named finding codes. ReportFinding takes the code as a template argument, for example ReportFinding<kEnvMinOverMax>, and this happens in CheckBounds, CheckVariables and TEnvInt::Check. With that in place, the tests should use the same constants: kNameTooLong, kNameNotCLike, kNameNotUnique, kEnvMinOverMax, kEnvInitialOutOfRange, kEnvSizeNot32, kEnvPhysicalEncoding, kTooManyEnvVariables and kNoRam. I could keep the literals in the tests as an independent cross-check of the numbering. But that is exactly the duplication that makes the numbers opaque, and the constants are probably integral values that convert cleanly into std::vector<int>. Using them keeps the Case struct and the Findings helper unchanged, because they still collect plain ints.

One detail matters. Findings.Codes stays a std::vector<int>, so every expected list keeps its order and multiplicity. The "min above max" case still expects the min-over-max finding followed by the initial-out-of-range finding. That matches CheckBounds, which tests min > max before the initial range and reports both when MinValue is 20 and InitialValue sits below it. The float test behaves the same way once MinValue becomes 11 and InitialValue 10.75. The group test still expects the first variable's not-C-like finding followed by the too-many-variables finding. The uniqueness test still expects kNameNotUnique twice. Some of the braced initialisers get longer, so the "min above max" row wraps. That is only formatting.

The message texts asserted alongside the codes stay exactly as they are, including the "Enviroment" spelling in the group count message. This work is only about how codes are named, not about what gets reported. Every expected set of findings in these tests should stay the same, with the same order and the same boolean error results. Only the spelling of the codes changes.

The same conversion belongs in the node and interface tests and the schedule entry tests, which have the same problem with 114, 115, 116, 124 to 126, 51 to 58, 8, 9 and so on. I need to make sure a named constant exists for every literal those tests use, and that each name matches the one the corresponding check reports with. Otherwise a test would compile against a name that means something different from what the check raises. In the schedule entry table, 0 still means "no finding", so it has to stay a plain 0 and not become a code name.

Since the behaviour doesn't change, the tests are the verification. They should keep pinning down each boundary they already cover: 128 versus 129 characters, InitialValue at 11 and -1 against bounds of 0 to 10, size 16 against 32, float bounds compared as real numbers, uniqueness checked only under kCheckUnique, and the detached-variable finding. If any constant's value differs from the literal it replaces on either side, these tests would not catch the mismatch, because the check and the test use the same name. That is why I also want to review the constant definitions against the old numbers.